The About dialog's address box looks wrong. The labels and URLs do not line up in columns, and the second homepage URL sits too far to the right. The three lines do not reliably fit in the box, so a vertical scroll bar can show up or the last line gets clipped. All three lines should be visible and neatly aligned, with no scrolling.

Right now kAddresses uses two tabs after "E-Mail:" and two tabs before the second URL, while "Homepage:" gets one tab. That spacing assumes a tab stop narrower than the label text. The editor's default tab width in Qt is much wider, so "E-Mail:" plus one tab probably already reaches the same column as "Homepage:" plus one tab. The extra tab pushes the first URL and the continuation URL one stop too far. Dropping to a single tab everywhere should line all three addresses up.

The height calculation has its own problem. It reserves a hard-coded 4 pixels per side, but the text document adds its own documentMargin. If that margin is larger, the content overflows and a scroll bar appears. I'll compute the padding from frameWidth() plus the rounded document()->documentMargin(), add a couple of spare pixels for rounding, and turn the vertical scroll bar off so it can never take space. A check should confirm that all three lines show unclipped with no scroll bar at the current font, and that the URLs start in the same column.